Every caller of EncodeFinalPage has to pass a terminal width, even when the terminal is simply as wide as the text page. Most tests write a literal 80 for this, which clutters them and repeats knowledge of the standard text width in several places. The width should be optional and default to the standard text-mode column count. Callers that know a narrower terminal should still be able to pass it, so the final page still never wraps.

EncodeFinalPage today takes the page, the terminal's column count, and then the output string. It clamps that width between 1 and page.columns, so columns past the terminal's edge are cut and no row wraps. Only the terminal display passes a real width, its columns_. The tests for hostile cell bytes, the cursor position, and the ASCII charset all pass 80 just because the page is full width. Only the narrow-terminal test uses a different value, 60. I want the width to be optional. C++ only allows defaults on trailing parameters, so the width has to move after out. The default comes from pc::kTextColumns, which means the header now includes pc/video_adapter.h. That is better than a hard-coded 80 that could drift from the adapter's own constant.

Because the parameters change order, every call site has to change. The display now passes out and then columns_. The narrow test passes out and then 60. The full-width tests drop the width entirely. A call left in the old order would not compile, since an int cannot bind to std::string&, so stale callers can't slip through unnoticed. Behaviour doesn't change: the clamp in the body stays the same. So I'm keeping the existing tests, changing only their calls. The 60-column test still pins down the cutting, and the default-width tests still check the cursor's final position and that no control functions leak through.